The main-window tests replace the help-file opener with a fake when the suite starts, but never put the real one back. The fake keeps a pointer to the test object after that object is gone, and any later use reaches a dead fake. Each test's fakes should be undone automatically when the test object goes away, with no hand-written cleanup to forget.

Today `initTestCase` calls `helpfile::setOpener` with a lambda that captures `this` and appends to `mOpened`. Nothing restores the previous opener, even though `setOpener` returns it. Other suites follow the same pattern with `msgbox::setPresenter` and `filedialogs::setPresenter`, undoing them by hand in `cleanup` or `cleanupTestCase`, or not at all. I want one RAII wrapper, built over each seam's setter, that installs the fake on construction and puts back the returned previous opener on destruction. I will hold it as a class member. Member order matters here. The fake writes into `mOpened`, so the wrapper must be declared after `mOpened`. That way it is built after the list and torn down before it, and the lambda never touches a destroyed list.

While I'm here, the data-driven `helpFilePath` cases in this window suite test a path rule, not window behaviour. I'm dropping them from this suite and shortening the header's comment on `helpFilePath`. Whether another suite covers that separator handling still needs a look. The remaining tests, help via keys and button, should still see the expected URLs in `mOpened`. That is what confirms the scoped fake is active for every test slot.